Several source files each define their own file-local reader registration object under the same name, and several repeat the same opaque-black clear colour. Merging these sources into one translation unit therefore fails. Each such name must be unique or shared, with no change in behaviour.

In this file the anonymous namespace holds an IOF_Virtual_ReaderT_II registration named g_reader and a local kOpaqueBlack of 0xFF000000. The same g_reader name appears in many reader and media files. kOpaqueBlack is declared again in the player, the view, the layout code, the render device file and as a static member of QN_2D_Light. Compiled one by one these never meet. In a combined build they probably redefine each other, and the anonymous namespace doesn't help.

I'll give every reader object a name built from the class it registers, such as g_QN_GlassBallLightReader here. I won't wrap each file in its own namespace, because that is noisier and changes nothing at runtime. The colour should live in one place, and DrawStates.h already collects drawing state, so every user includes that header. QN_FlameLight's kStartWidth and kStartHeight get band-specific names too. A check should confirm that the combined build compiles, that every tag still registers its reader, and that clears stay opaque black.